The Help command and F1 open the HTML user manual in the current language. When nothing can open it, as on a machine with no browser or help viewer, the user gets no feedback at all. In that case the program should show a message, in the interface language, saying that no help viewer or web browser could be started and giving the full native path to the manual, so the user can open it by hand. F1 should also reach help through a real key press on the main window, not only through a direct call.

The current test reaches help by calling form.FormHelp() directly. It only checks that the Russian and English manual paths reach the desktop URL handler. It says nothing about a failed open, and it never checks that F1 pressed on a visible, active window gets to the help action. I want the test to press the key itself. So the form has to be shown and made active with QApplication::setActiveWindow before QTest::keyClick sends Key_F1. The shortcut wiring for F1 probably needs a look so that it fires from the window and not only through FormHelp.

The cause of the silence is probably that the result of QDesktopServices::openUrl is thrown away. Under the offscreen platform with no "file" handler registered, the open fails. That failure should produce a message through the modal UI layer, ui_, which the fixture records, rather than a native box. The message text needs a Russian translation. The path in it goes through QDir::toNativeSeparators so users see a path they can paste.

The test pins down both sides. While the handler is registered, both opens succeed and ui_.messages stays empty. After unsetUrlHandler, triggering AChmHelp in English and then pressing F1 after ALangRusExecute gives exactly two messages. The first reads "No help viewer or web browser could be started.\nThe user manual is here: " followed by the native path to manual/en/index.html. The second is the Russian text followed by the native path to manual/ru/index.html. This confirms the language switch governs both the chosen manual and the wording.